Reading an attribute value from a datapacket currently scans its bytes twice. Splitting finds the closing quote, and decoding then scans again to see whether the value holds references or high bytes. Most values are plain ASCII, so that second pass is wasted work on the hot read path. Values should need only one scan.

Today SplitAttributes finds each value's end with a memchr for the closing quote. Later, DecodeText calls PlainTextRun on the same bytes to decide whether the value can be used as it stands or needs decoding into scratch. That takes two passes over every value. Both passes could come from a single scan that stops at a quote, an ampersand, or any byte above 0x7F. If that scan lands on the quote, the value is plain and the quote is found. If it stops early, I finish the quote search with memchr from that point. I would rather carry the verdict forward than re-derive it later, so Attribute gets a `plain` flag. DecodeValue and DecodeText in the Impl declaration take it as a parameter.

The flag only means anything for attribute values. NextValue sets it from attr->plain and leaves it false in the tag-form path. With false, DecodeText still falls back to PlainTextRun, so element content decodes exactly as before. Tests should check three things. Values containing '&' or high bytes still decode in both the wide and ANSI forms. A value with no closing quote still ends the split. A plain value returns its raw bytes unchanged.